There is no way to open the statistics window straight from the command line, so checking it means clicking through the UI every time. I want a command-line option that opens it at startup. With the demo meter, it should first sort against the demo part at 0.1 %, so the window has data to show right away.

Right now main() registers the demo, demoBle, demoPart, demoMode, port, selfTest, record and reportReadings options and builds the form. When self-test is set it starts a watch timer, then enters app.exec(). Nothing opens the statistics window. I'll add a "statistics" QCommandLineOption next to the others so help lists it. Just before app.exec(), when it is set, I'll call a helper in app/start_statistics.h with the form. I'll pass the demo part when demoRun is true and std::nullopt otherwise. That keeps the sorting and window setup out of main, which already handles a lot.

The helper still needs to be written. It should open the window over the form and, when it gets a part, start sorting against it at 0.1 % tolerance. Without a part it should only open the window, since a real meter gives no known part. Passing demoConfig.part as an optional avoids pulling in the whole demo config. A test should pin down both paths: the window opens with and without --demo, and sorting only starts when a part is given. It should also check how this interacts with --self-test and --record.